When a user is renamed, their earlier entries in the installation's tracking log stay filed under a "Log for <old name>" header. Later entries then start a second section under the new name, so one child's history is split in two. Renaming should carry the existing section over to the new name.

The log header today has two operations. insertLogEntry files an entry under a "Log for " + name header line, and appendToLog does that under the file's lock. Neither can change an existing header, so after a rename the old section is orphaned. I'll add a pure text function that rewrites only header lines equal in full to "Log for " + oldName. A prefix match would also rename Samantha's header when renaming Sam, and matching inside text would rewrite an entry that happens to contain "Log for Sam". Everything else is copied unchanged, including the line breaks and whatever follows the last line.

The file-level wrapper runs under the same lock through updateFile. It does nothing and reports success when the log is absent or empty, or when no header matches. That keeps a rename with no log entries from failing or creating a file. It fails when the log can't be decoded or written, and when the longer name would push the text past kLogTextLimit, leaving the log whole. Bytes after the text stay where encodeLogFile puts them. Tests should pin each of these cases.